A RichLabel whose text holds thousands of emoji codes, such as a chat message that is nothing but repeated "[微笑]", freezes the interface while the label builds its document and lays out. Building the label and finding which link was tapped both slow down far faster than the text grows. Building and laying out such a label should grow linearly with the text. Past a fixed cap of 100 pictures, the remaining codes should stay as plain text. Mentions and other links among the codes must still be found, drawn and tappable.

Today `html()` puts every emoji match into `pieces`. Then, for each link from `links()`, it runs `std::any_of` over all the pieces gathered so far to ask whether an emoji covers the link. That is links times emoji. `linkAt` repeats the same work: it collects the emoji ranges again and scans all of them for every link, so that its anchor index matches the numbering in the document. Each emoji also resolves its picture, through the table and then the resolver, and registers a new image resource under `emoji:N`. So a text of 16k identical codes gives 16k resources on the `QTextDocument` and 16k `<img>` tags for layout. That is the freeze.

I'll pull the emoji scan into a helper that returns the (start, end) pairs. The overlap test becomes a second helper that walks both lists once. `globalMatch` yields matches in order and without overlaps. The links are probably in ascending location order too, but I still need to confirm that `links()` returns them that way, because the merge depends on it. For each link I move the emoji cursor past every range whose end is at or before the link's start. The link is covered exactly when the next range starts before the link's end. A link never moves the cursor backward, so the whole pass is linear. I could have kept `any_of` and only added the picture cap, but the overlap scan alone is quadratic in codes times links. Using one helper in both `html()` and `linkAt` also keeps the link numbering in the two places identical by construction. Today the two loops only happen to agree.

For the pictures, I'll resolve an image only while `emojiCount_` is below `kMaxEmojiPictures`. After that, a code goes through `plain()` like a code that has no picture, so it still gets escaped. Each distinct code gets one resource: a `QHash` from code to resource name, filled on first use. Repeated codes then share a single bitmap in the document, and each use still adds its own `<img>`. `emojiCount_` keeps counting pictures drawn, not distinct resources, so it stops at the cap.

There are edge cases to handle. Emoji past the cap are still emoji pieces, so a link that overlaps one is still suppressed. That matches `linkAt`, which builds its list from the same ranges. Because `operator[]` inserts before I read `size()`, resource names start at `emoji:1`. That does no harm, since names only need to be unique within the document. A link that ends exactly where an emoji begins, or begins where one ends, is not counted as covered, and the old half-open test treated these the same way. Pieces are still sorted afterward, which is n log n and acceptable. The header comment on the emoji setters needs to state the cap so callers know that later codes stay text.

Some questions remain. The resolver may be called less often now, and I should check that nothing relies on it being called once per occurrence. I also need to check whether anything else reads the per-occurrence `emoji:N` names.

A test should put a mention between two runs of 8000 codes. It should check three things: `emojiCount()` equals the cap, `sizeThatFits` returns a positive height within a generous time bound, and `links()` still reports exactly the one mention. A benchmark over growing text lengths, with complexity reporting, will show whether growth is linear, which a single timing cannot.